The element decoder for NumPy array data carries two nearly identical blocks for reading integers. One handles signed types and the other unsigned types. Each picks 1, 2, 4 or 8 bytes by the header's item size and converts the value to double. Because the blocks are copies, any fix to width handling or byte swapping has to be made twice and can drift. The wanted outcome is a single shared integer-reading path whose results are exactly the same as today's for every kind and width.

In `decode`, the 'i' case and the default case (unsigned) each switch on `header.itemSize`. For 1 they read one byte with swap forced to false, since a single byte has no order. For 2 and 4 they read with the given `swap`. For anything else they read 64 bits and cast to double explicitly. The only difference between the two blocks is the signedness of the `std::intN_t` versus `std::uintN_t` types. I can fold them into one function template next to `load`, parameterized on the four integer types and returning double. It takes the header, bytes and swap. A single template over signedness alone, using something like `std::make_unsigned`, would also work. But naming the four types directly keeps the width-to-type mapping explicit and easy to read. The callers then just assign `real` and return, as they do now.

The edge cases stay as they are. Byte-sized items still ignore `swap`. Any item size other than 1, 2 or 4 still falls through to the 64-bit read, as the old `default` did. The narrower types still convert implicitly to double, and the 64-bit case keeps its explicit cast, because large 64-bit values can lose precision. That matches current behavior. Nothing else has to change for this. A test should decode int8/uint8 values such as -1 and 255, plus 16-, 32- and 64-bit values in both byte orders. It should confirm that the signed and unsigned results are identical to before, including near the type limits.